In the statistics view, the row of choices above the values box holds the interval selector, the "Mean response" checkbox and the "Copy Table" button all together. When the window is narrow, that single row gets squeezed and the labels are cut off, or the splitter collapses the table panel entirely. The wanted outcome is that every control in the table panel stays fully readable and usable at any window width.

Today BuildTablePanel puts m_interval, m_meanResponse, a stretch and the Copy Table button into one QHBoxLayout, choices. So the panel's minimum width is the sum of all of them. The constructor splits the view with stretch factors 3 and 2 but leaves the splitter's children collapsible. When the user drags the divider or shrinks the window, the table panel can be squeezed until the checkbox text is clipped, or collapsed to nothing. I split the row in two. The combo box stays in choices, followed by its stretch. The checkbox and the copy button go into a second horizontal layout beneath it, with a stretch between them so the button sits on the right. That roughly halves the width the panel needs.

I also call setChildrenCollapsible(false) on the splitter, so neither pane can be dragged down to zero and the panel always keeps at least its minimum size. I prefer this over eliding labels or shrinking fonts because it keeps the mnemonics and full text intact. A test should check two things: after the view is built, the splitter reports that its children are not collapsible, and the checkbox and button sit in a layout row separate from m_interval.